The fly/swim stage tests only check typical cases, so nothing stops an off-by-one at the edges from slipping in. Boundary behaviour should be pinned down: specks exactly on a cube face versus just past it, which layer a speck anchors to at exactly the water shell or ground radius, the distance where pushing apart stops, the exact fade level at which a light ray counts as gone, and an upper limit on light-ray cluster size, including the final cluster. These edges show visually as popping, jitter or bunched rays, so they should be locked in.

The current tests cover the typical path for each behaviour but none of the thresholds. The speck test counts how many of a random field wrap, about 10/75 of them, without putting one speck exactly on the 37.5 face. Separation is checked at one place and at 1.0 apart, not near where the push should stop. The light-ray rows cover fading in, starting to fade out, fading out and clearly gone, but not the level that decides "gone". The cluster loop only enforces a minimum of 3 rays per cluster and never looks at the last cluster. Each of these is a comparison that could silently flip between < and <= without any test failing.

For specks, I place speck 0 at offsets from `moved` and run `StepSpecks` once. At exactly ±37.5 it should stay where it is, and its fade should rise from 0.5 to 0.55. At ±37.6 it should come out the other side at ∓37.4 with fade reset to 0. I keep four rows, both signs and both outcomes, so a sign-specific mistake also shows. The fade expectation depends on whether the speck wrapped, which I can read from whether offset equals the expected result. That keeps the table to two floats per row.

Anchoring needs its own table, because the rule has three bands and the test should show which band owns each edge. I take the ground radius from `GetPlanetModel().GetSurfaceRadius` along +x and the shell from `WaterShellRadius`. From the shell radius up, the speck is on side 1 and anchored at the shell. Just below the shell and down to the ground radius inclusive, it is on side 0 and anchored at its own radius. Below the ground it is on side -1 and anchored at the ground. I probe one step above the shell, exactly on each boundary, and 0.01 inside, and check `side` and `anchor.x` through `SetSpeckAnchor`. This assumes the ground sits well below the shell along +x; that is probably true but worth a glance.

For `SeparateUnits`, the existing rows fit a push of (2 − d)/4 each way: 0.5 at the same place and 0.25 at 1.0. I turn the single 1.0 case into a loop over distances 1.0, 1.99, 2.0 and 2.5. The pushes should be 0.25, 0.0025, then zero at 2.0 and beyond. This pins both the linear falloff and that 2.0 itself gives no push. Velocities are reset each pass and b is repositioned relative to a fixed `at`, so the rows don't leak into each other.

For light rays, fading out scales brightness by 0.9, as the 0.5 → 0.45 row shows. A ray at 1/18 lands on exactly 0.05 and must not yet be gone. A ray at 0.05555555 lands just under 0.05 and must reset to a new brightness (-1 marks "any"). That fixes the cutoff as strictly below 0.05. The two floats are close, so I keep the exact 1/18 expression to avoid rounding onto the wrong side.

For clusters, the comment should now state the intended size: the first ray draws a count of 2 to 5, then that many more rays follow, so a new cluster starts 3 to 6 rays later. I add an upper bound of 6 beside the existing lower bound of 3. I also run the loop one step past the end so the final cluster, which never meets a following start, is held to the same limit. It isn't held to the minimum, since the array can cut it short. If the current code violates any of these, that code should change, not the expectations.